Tests that expect the window's own plain notice (the message with only an OK button, titled "Horavel", answered OK) have to spell out the buttons, the title and the answer every time. The same three arguments repeat across the undo, save-fault and history tests, which hides the only part that differs, the text. Test authors want a short way to script such a notice. While in the test doubles, the one-line prompter and file-dialog members should read where they are declared, and a misplaced comment and a split include block in the doubles' source should be tidied.

Right now the doubles' source file defines ScriptedPrompter::Expect and ExpectStartingWith, each a single push onto script_. It also defines ScriptedFileDialog::Expect, ExpectCancel, ShowSave and ShowOpen, which are a push, a cancel lambda and two forwards to Show with the matching Kind. None of them needs anything the header lacks, so I am moving their bodies into the class definitions. That way a reader sees what a script entry is at the point where it is documented. The source file keeps what has real logic: Ask with its matching and failure reporting, Show, the Choosing helper behind ExpectSave and ExpectOpen, Install, the print dialog, and the TestPlatform constructor.

The shorthand for a notice belongs in the header next to Expect, as a one-liner that passes MsgButtons::OK, "Horavel" and MsgAnswer::OK. I considered a default-argument overload of Expect instead. That would make it easy to forget that the buttons and title are being checked at all. A separately named call states the intent, which is that this is the window's own notice. Prompts with other buttons or titles, and ExpectStartingWith for texts carrying times of day, keep the full form.

The callers switch over: ExpectRefusal in the history frame test, the two "File too large" cases in the save-fault tests, and the two undo tests. The undo tests also drop their trailing EXPECT_TRUE on allAnswered. I still need to confirm that the fixture checks allAnswered at teardown; otherwise that check is lost. The same test files pick up small helpers, such as AddTime, Click and LoadFile, along the way. The undo fixture's Status helper goes if nothing uses it anymore.

Two tidy-ups in this file. QPrinter sits in its own include group above QFileInfo; it belongs in the same block, in alphabetical order. The comment "In the body: the pointers are declared before the platform that owns what they point at." sits above ScriptedPrintDialog::Ask, where it means nothing. It describes the TestPlatform constructor, so it moves there. For verification, the existing tests should pass unchanged in behaviour. A notice scripted the short way must still fail the test if the text differs, and an unscripted prompt must still be reported by Ask.